The popup menu's items are listed twice: once as names in the layout and again as a hardcoded enum, with a switch and per-platform mapping tables to match. Adding or renaming a menu entry means editing every one of these places. The menu should instead report the picked item by its layout name, empty when nothing is picked, so the layout alone defines the items.

Today MainWindow::PopupMenu returns a MenuItem enum (None, Activer, Ouvrir, Quitter). The Qt PopupMenu holds three named QAction pointers and compares the picked action against each one. The Win32 side keeps a kItems array that mirrors the layout's order. Form1::RunMenuItem then switches on the enum to call the click handlers. Each of these is a second copy of the layout's list of entries. I'll make PopupMenu return the layout entry's name as a std::string_view, which can point into the layout's own data, and an empty view when the menu closes without a pick. Form1 can then dispatch through the existing event raiser with ControlEvent::Click instead of a dedicated switch. Whether that raiser actually routes "Activer", "Ouvrir" and "Quitter" to their handlers still needs checking.

The Qt menu now keeps its actions in a vector built in the layout's order. It maps a picked action back to its entry by index. On Win32 the command id minus kFirstMenuId becomes an index, with a bounds check so that 0 (no pick) yields an empty view. The fake window in the tests has to return string_view too. This test should confirm that the access keys O and Q report "Ouvrir" and "Quitter", and that Escape reports "".